Both the year closing and the file initialisation start with an automatic backup of the whole Data folder. During that backup, the progress bar does not move until it has finished, so with large files the window looks stuck. The progress shown should advance as each database file is backed up.

Right now makeBackup copies each database file with the engine's online backup and checks it. It then copies the rest of Data and says nothing until the end. The callers can only advance their bars once it returns: the initialisation page calls advance once after the backup, and closeYear only reports its writing steps. I'll give makeBackup an optional callback, called once each file has been copied and checked, and no more often than that. The parameter defaults to empty, so the other callers and the tests stay as they are, and a call through an empty callback is guarded against. A per-file callback is simpler than having the backup take a progress bar, and it keeps the backup code free of any UI.

For the closing, I'll put a Backup step at the front of ClosingStep and give it a name. It reports once per file. runStep must treat it as a no-op, and the writing loop now starts at Stocks. The message "previous steps are saved" then has to test for step != Stocks, because i > 0 no longer means that. The initialisation page gets a smaller progress step and resets the bar when the backup is refused. The closing test should expect thirteen Backup reports, then the five writes in order.